Meshes, images and polylines each hold a material that is shared with the model until the object changes it, after which the object keeps its own copy. Today each kind of object writes these rules out for itself, so they can drift apart. Every material holder should follow one set of copy-on-write rules for copying, taking ownership and releasing.

Today MDL_Mesh carries its own copy-on-write logic. Its copy constructor copies the material pointer and, when the source owns its material, replaces the pointer with a nothrow copy and sets ownsMaterial only if that copy succeeds. The destructor destroys the material only when it is owned. ownMaterial() clones the shared material, or makes a default Material when there is none, and returns false on allocation failure without changing anything. Images and polylines hold materials under the same rules, so the same logic probably lives in several places. I'm moving it into free functions next to Material (own, copy-ref, release) and having the mesh call them. I'm not putting it in a shared base class because the other holders may not share that base; that still needs a look.

The edge cases to keep: a failed copy in the copy constructor must leave the copy sharing nothing it doesn't own. The copy-ref helper sets owns false first and only sets it true when allocation succeeds, so after a failed copy the material is null and not owned. Release now also clears owns. Tests should pin down that a copy of an owning mesh never aliases the source's material, that a shared material survives the object's destruction, and that ownMaterial creates a default material when there was none.